The pre-import safety copy of the census database is currently made through a method on the database object. That couples copy handling to the database layer. Kept-copy creation should live in the application layer and be shared across callers, with unchanged behaviour during communication import.

At the moment ImportCommunication opens a db::CDbTransaction. When the transaction is active, it calls connection.Database()->KeepCopy with kImportCopyLabel, the clock, an output path in copy, and a callback that keeps the port responsive. If that fails, it shows an Italian error message that includes the copy path. The logic for making and naming kept copies sits on the database type. That seems to be the wrong layer for it, and other app-level code probably wants the same operation. I plan to move it into an application-level free function, app::KeepCopy, declared in app/KeptCopies.h, which takes the database by reference.

This call site keeps its arguments and its handling of the result exactly as they are. Only the call form changes, and the new header has to be included. I still need to check for other callers of the member KeepCopy and either update them or remove the member. A test should confirm that the import still creates the labelled copy, still reports its path, and still aborts with the message when copying fails.